The New Node ID dialog builds all of its widgets in its constructor, even though most sessions never open it. This costs startup time and memory for nothing. The dialog should create its contents only when it is first needed. Its window title should still be set and follow language changes before then, and it must behave exactly as it does today once shown.

Today TFNewIDNode's constructor calls frame_dialog with the software code and then creates the title panel, labels, radio buttons, line edits and OK/Cancel buttons right away. Set_Lang then fills in their texts. The widget pointers are plain uninitialised members, so nothing can tell whether they exist. I'll use the same pattern I'm applying to TFBACnet_Eng_Unit. The dialog derives from BuiltOnFirstShow<QDialog> and moves the widget construction into a build() override. The constructor keeps only setObjectName and Set_Lang. Because build() runs later, it can't use the software_code parameter directly, so I store it as a QString member, software_code_. The string_view may not outlive the constructor, so copying it is the right call.

The edge cases come from callers that touch widgets before the dialog is shown. Set_Lang may run from the constructor or on a language switch while the dialog is still unbuilt. It should always set the window title, then return early if built() is false. Once build() runs, the texts still need applying, which probably happens through Set_Lang; that needs a check. prepare() writes to RB_ID_Secondary and the line edits before the dialog opens, so it must call ensure_built() first. Initialising every pointer to nullptr makes misuse fail clearly. Tests should pin down three things: the dialog is unbuilt after construction, its title is still set, and prepare() on a fresh dialog builds it and checks the right radio button.